The headless screen-dump tool is loose with its options and heavy with memory. `--size` takes things like "-5x24", "80x24junk" or numbers too large to fit, and `--block` takes "12abc" or absurdly large values, all without complaint. Separately, every byte the session sends back to the host is kept in memory for the whole run, so a long input that triggers many answers grows without limit, even when `--sent` was never asked for. Malformed options should be refused with a clear usage message. Memory should stay flat however many answers the input provokes, and `--sent` output should be unchanged.

Today `--size` goes through `sscanf` with "%dx%d". That accepts a sign, leading blanks and anything after the second number, and it has undefined behaviour on overflow. `--block` goes through `atoi`, which silently stops at the first non-digit and also has no defined overflow. The only check is `o.block < 1`, so a width of zero, a negative height or a block of two gigabytes all get through to the session. I want one strict parser for a whole decimal number within given bounds. `std::from_chars` into an unsigned fits well: it rejects a leading '-' or '+' and whitespace outright, reports `result_out_of_range` instead of wrapping, and tells me where it stopped, so I can require that it consumed the entire text. Empty text is refused explicitly. Each side of `--size` must be in 1..255, and `--block` is capped at 65536, written as a named constant. The usage messages will state those ranges.

For `--size` I split at the first 'x'. "80x" and "x24" then fail on an empty side, and "80x24x3" fails because "24x3" has trailing text. I keep parsing straight into `o.width` and `o.height`. On failure `Usage` exits anyway, so a half-written width does no harm.

The memory problem comes from `connection.sent`. It is probably a string in the scripted connection base that `Send` appends to, and it is only read at the end when `--sent` is given. The read side is already careful: it uses a `PieceReader` ring so that input size does not matter. The write side undoes that. I considered clearing `sent` periodically, but the final line needs every byte. Instead, `StdinConnection` will override `Send`. Without `--sent` it drops the bytes. With `--sent` it writes them to a `tmpfile()` as they go out. At the end I rewind the file and hex it to stdout 64 KiB at a time, so neither the raw bytes nor their doubled hex form is ever held whole. `Hex` takes a `string_view` so it can work on those pieces. The attribute rows should still convert to it, though that is worth a check. The override keeps the rule that nothing goes out before the connection is open, by returning false when `!IsOpen()`. I assume that matches the base behaviour, and that needs a look.

Failure handling has to be explicit now that a file is involved. `tmpfile` can fail up front. A short `fwrite` during the run is recorded in a flag rather than acted on mid-session. `fflush`, `fseek` or a read error at the end can also fail. Any of these means the "sent" line would be a lie, so each one exits with status 1 and a message naming the problem and `strerror(errno)`. The existing "cannot write the screen" path does the same thing, so I fold both into a small `[[noreturn]]` helper that prints and calls `_Exit(1)`. `_Exit` is kept on purpose so teardown is still skipped.

Other output should stay the same. The screen, cursor and attribute lines are untouched. The "sent" line must be byte-for-byte what it was, including an empty hex string when nothing was sent.

Tests should cover several things. Rejected sizes such as "0x24", "256x24", "-1x24", "+80x24", " 80x24", "80x24junk" and "80x99999999999" should give exit status 2. Accepted edges such as "1x1" and "255x255" should run. `--block` should refuse 0, 65537, "12abc" and an overflow, and accept 1 and 65536. A run with `--sent` on input that provokes answers should print the same hex as before. If practical, a large answer-heavy input without `--sent` should be shown not to grow memory.